Picking "Direct stream copy" at the end of the video or audio compressor list in the output options dialog does not stick. OK saves the choice as a plain list position. A copy chosen today turns into an ordinary compressor, or into no choice at all, once a compressor is installed or removed. It is also not bound as a copy when the dialog confirms. The copy should be saved as a choice of its own. It should stay selected when the dialog reopens and at the next start, and no compressor should ever be taken for it.

Today OnOK reads each list's current index. It hands that index to SaveOutputSettings, and the stored number is the position minus one. It then calls rebindCompressor, which for anything but the "none" entry resets the handle and calls the catalogue's bind with that position. The stream copy entry sits last in each list, after the compressors, so it gets stored as a position one past the last compressor. If the catalogue grows, that number names a real compressor. If it shrinks, it names nothing. Binding it through GetCompressor or GetAudioCompressor never yields a copy handle either. In the same way, selectStoredCompressor accepts any entry below list.count(), so an old stored position can land on the copy entry by accident.

The fix is to give the copy its own stored value, kCompressorStreamCopy, instead of a position. A position would keep tying the copy to the catalogue's length. OnOK records whether each chosen entry is the copy entry, using IsStreamCopyEntry, in the choice's videoStreamCopy and audioStreamCopy fields. SaveOutputSettings writes the special number for those. rebindCompressor takes that flag and the media::EncoderKind, and sets the held handle to StreamCopyCompressor(kind) instead of calling bind. compressionOn still becomes 1. The load path needs the same care. loadCompressorChoice must check for the special value before it clamps anything below kCompressorNeverChosen to "never chosen". Otherwise a saved copy would turn into the default compressor on the next start.

In selectStoredCompressor the copy value is checked first. It selects the last entry only if that entry really is the copy, and otherwise selects nothing. For ordinary stored positions, the usable range ends before the copy entry when one is present. That way a stale position pointing just past the compressors selects nothing rather than the copy. The "none" and default handling for values at or below never-chosen stays as it is.

A test should choose the copy in both lists and press OK. It should check that both sections store the special number, and that both handles are copies with video compression on. Then it should add a video compressor and remove an audio one, and check that a reopened dialog still shows "Direct stream copy" and that a fresh load still binds a copy. Finally, it should write a plain position that used to name the last compressor and expect no selection. A conversion test can also run the copy end to end through the main dialog.